The tool decides in three places where its per-user folders live (pending repairs, seem backups, put-back copies), and the rules have drifted apart. The put-back store ignores %LOCALAPPDATA% on Windows. All three should follow one consistent rule so each platform's data and state end up where users expect.

Today Repair_Folder and SeemSafeWrite_BackupRoot each carry a copy of a Variable helper that treats an empty variable as unset. Each picks %LOCALAPPDATA% on Windows, or else an absolute $XDG_DATA_HOME, or else ~/.local/share, then appends "corvane". The put-back store's DefaultFolder uses raw getenv instead. It accepts $XDG_STATE_HOME only when it starts with '/', then falls back to HOME or "/tmp" plus /.local/state, and it has no Windows branch at all. I want one function in the local disk module that takes a data-or-state kind and returns the corvane folder itself, or an empty path when nothing is set. On Windows both kinds share %LOCALAPPDATA%.

Each caller keeps its own fallback, since the fallbacks really differ. Repairs go under the temp directory plus "corvane". The seem write fails with its existing message. Put-back falls back to /tmp/.local/state/corvane, which is the path it already used when HOME was empty. Because the new function appends "corvane", the callers must stop appending it themselves. Tests should cover these cases: an empty variable counts as unset, a relative XDG value falls through to HOME, each kind picks its own XDG variable and its share or state subfolder, and the result is empty when no variable is set.